When whole edges are batched, the batch step still calls a per-edge compiled function from a C++ loop. Each call forces the walk's state to be reloaded and the arguments rebuilt, and each result has to be translated from an edge outcome into a Visit. Batches of sibling edges should run entirely inside the generated machine code, which writes each edge's Visit directly.

Today BoundKernel::type_programs compiles the visit edge code and keeps three pointers: edge_fn_, edge_prologue_fn_ and edge_body_fn_. ScalarKernel::edge_batch runs the prologue once, then loops in C++ over the body. Each iteration copies the parent state, calls the body and maps the EdgeOutcome through a kVisitOf table. The call boundary inside the loop is the cost. MachineCode can now emit one batch function that does the loop, the state copies and the outcome coding itself. So I pass kVisitCodes to compile_edge and keep only edge_batch_fn_ alongside edge_fn_. The prologue and body pointers go away.

The codes are stored so the caller can read them as Visit without translation. compile_edge offers no batch function unless Stop's code is Open's plus one and Open's is at most 127. The No, Open, Stop, Ask, Yes ordering in kVisitCodes probably satisfies this, but it needs checking. When no batch function comes back, edge_batch falls back to the per-edge loop over edge_fn_. Tests should pin down that the batched Visits and states match the per-edge path, and that a declining shared prologue fills every edge with Ask.